The escaping of non-printable bytes for terminal output lives inside the driver's diagnostic code. Other code, such as the new matpal tool, needs the same escaping without taking on driver diagnostics. It should be reachable from a shared place, and existing callers should keep working unchanged.

Today `terminalText` is defined in this driver file next to `failureLine` and the diagnostic emitters, and it is declared in the driver's diagnostics header. It passes bytes from 0x20 up to, but not including, 0x7F through as they are. Every other byte becomes `\x` followed by two uppercase hex digits. The function does not depend on anything else in this file, so it belongs with the file-system helpers, next to things like `ProgramName`. The new matpal code, and probably other tools, can then use it without pulling in driver diagnostics.

I'll move the body unchanged into a new `fs/TerminalText` header and source. This file and the driver header then include that header. The header include keeps callers that only include the driver header compiling without edits. The build needs the new source added. A test should check that printable ASCII passes through, that bytes such as 0x1B, 0x7F and 0xFF come out as `\x1B`, `\x7F` and `\xFF`, and that empty input gives an empty string.